Our value-parameterized tests show up in the runner with only numeric suffixes such as Ways/EndTest.ExitAndCloseBoxBothWriteTheSixLines/0 and /1. A failure or a --gtest_filter cannot tell "Exit" from "CloseBox" without looking up the index. Every instantiation should be named by its parameter value.

Right now the EndTest suite is instantiated with ::testing::Values("Exit", "CloseBox") and no name generator. gtest therefore falls back to the case index. The same holds for many other suites across the tests, such as SetupDismissTest, RoundTripTest, the URL opener cases and the filename cases. The decoder threads suite even has an ad hoc lambda that only builds "Case" plus the index. I don't want a fresh lambda at every call site. Instead I'll add one shared helper header, tests/support/CaseNames.h. In it, tw::test::namedByValue() builds a name from the value itself, and namedBy(f) takes a projection for structs like NumberCase. gtest names allow only alphanumerics and underscores. So the helper has to clean up strings with spaces, quotes, control characters, wide and emoji text, and negative or large ints. It also has to keep names distinct when two values clean up to the same text.

In this file I only include the header and pass tw::test::namedByValue() as the fourth argument. The test should show the two cases listed as something like Exit and CloseBox, both still passing.